When a car-encrypted clip can't be opened by the telemetry reader (no key, a wrong key, a damaged container), the error comes out as a generic read or corrupt-file failure. It should carry the container's own explanation, and callers should be able to tell this case apart from real corruption.

Today TeslaTelemetryReaderError has only two kinds. cannotRead builds its message from the path plus the operating system's text, and corruptFile uses a fixed translated "damaged or not a valid MP4" line plus the path. The reader is about to open the car's encrypted container itself, so it needs a third outcome. That outcome is "this is the car's container and it can't be unlocked." The container error already has a description written for the user, so the new factory just wraps that text as-is. It doesn't add a path or a translated prefix, which would repeat or contradict the container's wording. I'll add Kind::encrypted and a static encrypted(description).

Anything that switches on kind() has to handle the new value. That probably includes callers that treat any non-corruptFile kind as unexpected. The telemetry fuzzer, for example, aborts on those, so it needs to return early on encrypted. I'd still check the other places that branch on kind(). A test should open a file laid out as a container but without a usable key. It should confirm that kind() is encrypted and that the message is the container's description.